The uploader makes unsafe guesses about what is on the agency's server. When a server refuses to list the folder, the upload treats the folder as empty and may overwrite another image's file. After a crash or a failed clean-up, nobody knows whose partial file is left, so later uploads either refuse it or replace it blindly. Cleaning up over a new connection looks in the wrong folder. A 451 disk-full is not reported as disk full. A 530 from a full server counts as a wrong password. The progress bar shows bytes sent, not bytes the server has taken. Multi-line server replies break the log. Uploads should never clobber files they cannot account for, and the catalogue should always know whose file sits under a name.

Right now RemoteFile returns Absent whenever LIST fails for a reason other than a transient one. The comment says this is because some servers refuse to list an empty folder. But Absent makes Upload set ours to true and go straight to STOR, so whatever file is there gets overwritten and, after a failure, may be deleted as "partial". A refused listing tells us nothing. I'll have RemoteFile return Unknown on an abort or a transient failure, and otherwise ask about the file itself with SIZE and then MDTM. A 213 reply means Present. A 550 or 450 whose wording says the file does not exist means Absent. Replies like "Could not get file size." say neither, so they decide nothing. If neither question settles it, Upload logs every answer and fails with CannotCheckText instead of sending. An abort during this check goes through AbortTransfer(false).

Ownership is the second gap. The caller sets SetRemoteCopyIsThisImage to a plain bool, so nothing records which image an interrupted upload left behind. I'll record a partial-upload row before the first byte is sent. That row has the stock, folder, name, MD5 and time. It is removed once the file is whole (in SetPendingState), once the file is deleted after a mismatch, or once RemovePartial reports the server clean. ReadRemoteOwner replaces the setter. It checks the partial record first and falls back to LastUploadedImageNamed. That way the refusal text can name whose partial file it is, or say it belongs to an image no longer in the catalogue. The record lives in the catalogue, which runs on the UI thread, so RecordPartial has to wait for an answer. The UI thread may itself be waiting for this worker to stop. So callOnUi polls m_abort every 50 ms, and a call that is cancelled before it runs never runs, because the mutex is held while it executes. If the record cannot be made, nothing is sent, because an untracked partial file is exactly what I'm trying to stop. RemovePartial now returns whether the server is clean. When it is not, the record stays so the next upload of this image can replace the file.

RemovePartial has its own bug. Its second try reconnects with a fresh connection that starts in the login folder, so it lists and deletes in the wrong place. It needs a ChangeDir to INITIALFOLDER first, and a failure of that counts as the attempt's failure.

Smaller points. transient should use r.ServerBusy instead of Reply == 421, because a full ProFTPD answers the password with 530. I expect the client sets that flag. vsftpd and ProFTPD report a full disk as 451 while data is still flowing, so 451 joins 452 and 552, and the status names the agency through DiskFullText. The progress callback gets bytes acknowledged as well as bytes sent. Through an HTTP proxy the acknowledged count is -1, so the row shows a "sent" percentage instead. Log splits multi-line replies so every line gets the prefix and is passed through printable.

The owner of the retry logic also needs a few things. LastingFailure is set for login refusal and a missing folder, because only a change to the agency's data fixes those. AgencyFingerprint is a SHA-256 over host, port, user, password and folder, so the caller can spot changed data without keeping the password. The Recorded signal fires once the catalogue marks the image Pending.

Tests should cover these cases. A server that is full at login once should succeed. A server full at every login should end as Server busy. vsftpd and ProFTPD 451 wording should give the disk-full status, with transfers larger than the socket buffers. A refused LIST with a SIZE answer should be honoured. A refused LIST where nothing answers should send nothing. A partial record should survive a failed clean-up and then let a later upload of the same image replace the file, while an upload of a different image still refuses it.